Two problems with how the program starts and quits. Asking for `--version` on a machine without a display fails, because the version check only runs after the application object has been created, and that object needs a display. Quitting while a request waits on a Kafka broker that never answers can leave the process hanging until the request times out. The program should end within about a second, with preferences and the brokers file still written.

Right now `main` builds the `QApplication` first and only then looks for `--version` in `QApplication::arguments()`. A package check or a headless bug report therefore can't get a version string. I'll scan `argv` with `strcmp` before the application exists and print the same two lines. `BuildInfo::version()` and `kafka::libraryVersion()` probably don't need a `QApplication`, but that still needs a quick check.

On quit, `main` returns `app.exec()`, and the stack-allocated `TessaronApplication` is destroyed on the way out. Its Kafka clients' serial queues can then block while a request waits out its time-out. Rather than tearing things down inline in `main`, I'll hold the application in a `unique_ptr` and pass it to `TessaronApplication::execAndEnd`. That function runs the loop, resets the application so windows and sessions store what they need, flushes `UserDefaults`, and hands off to `SerialQueue::endWithoutTeardown` with a finish budget and a grace budget.

The Kafka queue has to be marked `mayAbandon` so that a hung request doesn't hold the exit. File and keyring writes stay awaited, since the brokers file is written whole at every change. A test should run the program in a child process against a peer that accepts connections and never answers. It should quit both by closing the window and by the Quit command, and check that the process ends quickly and that the favourite and the sidebar width persisted.